Capture windows never drive the screens' scanner. Opening one treats the scanner start as done without trying it, so a serial device announcing input to the window is never started or stopped. Wanted: the scanner starts when a capture window opens and stops when it closes. A real start failure should fail the opening.

Today CaptureOpen just notes that no scanner port is served and that its start counts as done. Nothing is started at open and nothing is stopped when CaptureTask closes the window. The scanner start and stop live in the output layer. The capture code is in the screens layer and probably should not include the output layer directly. So I let the capture side hold a pair of optional function pointers, set from above. The runtime registration, which already includes both layers, will call CaptureScannerSet with ScannerStart and ScannerStop right after OutputWindowsRegister. If the hooks are null, nothing is served, as before.

The edge cases are in the start result. A 148 (err::FEATUREREMOVED, no scanner served) must count as done. Any other code of 122 or more fails the opening and goes through the existing cleanup. Stop runs in CaptureTask's close path, even when the opening failed. A test should cover answers 0, 148 and 172. It should check the capture result and whether the routine ran. It should also check that the calls are always start then stop.